The zip archive test writes a Python script to a file with one step and runs it with Debian's interpreter in another. That pattern is awkward to reuse in other tests. Also, the script's error output is not captured, so a failed check shows little in the assertion message. Tests need a single helper that runs a Python script against a file, returns its complete output, and leaves the script on disk for inspection after a failure.

Today the test helpers offer RunTool and HasPythonModule. The zip test does the rest by hand: it streams the script text into list.py with std::ofstream, then builds a /usr/bin/python3 command line quoting both paths. That command does not redirect stderr. When Python raises, the traceback probably never reaches the ToolResult output that the ASSERT_EQ prints, so the failure message says little. Any new check against xlsx or zip output would need to copy the same lines again.

I'll add a helper next to HasPythonModule that takes the test folder, the script text and the target file. It writes the script to script.py inside the folder, leaving it there for a look afterwards. It then runs python3 with 2>&1 so tracebacks land in Output. If fopen fails, it returns a default ToolResult; the exit-code assertion should then fail, though that needs a check of ToolResult's defaults. Paths are single-quoted just as before, so a quote inside a folder name would still break the command. That is acceptable for temp folders. The zip test switches to the helper. Its existing assertions on exit code and per-entry hashes are what pin the behaviour down.